Rewriting a photo assumes that the file at the photo's path when its turn comes to be committed is still the file that was read. That does not hold if the photo is edited, replaced or swapped between the read and the commit, or if its folder is renamed or swapped during the run. The run can then write a rendering of content the photo no longer has, or put it onto another file's picture. Temporary files left by killed runs also stay behind. The photo should be replaced only while it is unchanged, and should otherwise be handled explicitly. The replacement should keep the group, ACLs and extended attributes as well as the owner and mode.

Today `ReadPhotoFile` takes a native path, reads the whole file into a `PhotoBuffer` and closes it. `WritePhotoFile` takes the same path, writes a hidden temporary file beside the photo, flushes it and renames it over the photo. It keeps the name on disk, the permission bits and, as root, the owner, and a symbolic link keeps pointing at its target. Nothing links the write to the read. Each call resolves the full path again from the top, and nothing records what the file was when its bytes were taken. The commit thread runs well after a worker has read and rendered a photo, so anything that happens to the file or its folder in that gap goes unnoticed.

I want three things. First, the run opens its folder once and reaches every photo and temporary file relative to that descriptor, so renaming or swapping the folder cannot redirect a read or a write. That means a `FolderHandle`, and a small owning `FileDescriptor` type so descriptors are closed on every path, exceptions included. Second, the read returns what it read from: the descriptor, still open, plus the folder and name of the file a link led to, and a `FileState` holding device, inode, size, mtime and ctime taken before reading. Third, the write checks that `name` still resolves to that same file, unchanged, before renaming. If it does not, nothing is written and the call returns false instead of throwing. The caller can then read the photo again at its turn, probably using the `scratch` buffer the run now keeps, or stop with a clear failure.

Comparing the times alone is not enough. A rewrite of the same size within the timestamp granularity can leave mtime and ctime looking the same. So when the file changed very recently at read time, I keep a content hash, and at commit I read the file again through `scratch` and compare. Keeping the original descriptor open also matters: writes made in place to that inode show up in its times and size even if the name is untouched.

Links get care of their own. To stay correct when folders move, each link is read relative to the folder it lies in and followed folder by folder, and a link to a link resolves against its own folder. The final file's directory descriptor goes into `PhotoSource`; an empty one means the run's folder. For metadata, the temporary file has to carry the owner, group, mode, ACLs and extended attributes. If the owner or group cannot be kept, I refuse the photo rather than change who owns it. A photo with no write bit stays refused even for root. Every failure still throws `EFCreateError` and leaves no temporary file behind.

Stale temporaries from killed runs should be removed at the start of a run, but never one that a concurrent run is still using. Each run therefore holds a lock on its temporary file, and cleanup removes only those that no live process holds locked. `ReadToEnd` moves onto `PhotoBuffer` as a member, replacing the friend, so it can read from a descriptor at its current offset. The callers in the run queue and in the rescale code have to pass the handle through; that plumbing still needs a look.

The tests should force each race through the run's afterRender hook. Cases include a photo replaced by rename, rewritten in place with the same size, and a folder swapped for a sibling. For each, the photo ends up as a rendering of what it holds at its turn, or the run stops there and leaves later photos untouched. A sibling folder must never change. Link tests should cover a relative link, an absolute link and a link to a link, checking that the target gets the new photo and the links stay as they were.